The start-up tests have no shared way to set up a throwaway program folder. Each one would have to create its own temporary directory, write a distribution record, build the data module over it, and read back the log. That duplicates setup and makes silent-server cases slow to run. I want one reusable fixture for program-folder start-up tests, with time-outs short enough that an unresponsive server costs only a fraction of a second.

At present this shared test header offers a practice account logged in to an in-process dealer, a terminal context for the account windows, and catchers for message boxes and URLs. Nothing here sets up a program folder or a data module. Start-up tests that need a folder with its own Distribution.dst, a log to inspect, and a TAppDM registered as AppDM have nowhere common to get them. I'll add a gtest fixture that owns a QTemporaryDir and a unique_ptr to the data module, and a free ShortTimeouts() that returns a TAppTimeouts. Putting these in a fixture, rather than free helpers, lets SetUp and TearDown handle the data-module lifetime and the AppDM registration, so a test can't leak the global between cases.

EditDistribution takes a callback on a TSoftDistribution, which I only forward-declare here, and it starts from an empty record when the folder has none. CreateDM builds over the folder as it currently stands, so tests can edit files first. The header now needs gtest, QTemporaryDir, QTimer, functional and memory, plus the app data-module header, and the matching source file has to implement all of this. A test should pin down that a missing distribution file yields an empty record, and that AppDM is cleared after TearDown.